When the program is installed system-wide, with the executable in a bin/ folder and its data under share/, the main window finds nothing. It looks for the help file, the locality table, the sample Data/ folder and its settings file only beside the executable. So help and locality lookups fail, and the monthly folder defaults to a bin/…/Data/ folder that does not exist. Settings would also have to be written into bin/, where one file would serve every user. The program should find its data in the install location and keep each user's settings in their own configuration folder. Running from a build or unpacked folder must keep working exactly as it does now.

Today frmKolvane builds every path from applicationFolder_. Form_Load appends "kolvane.hlp" to it for helpFilePath_. RestoreSettings and cmdExit_Click pass it to SettingsPath. LocalityTable() passes it to LocalityTablePath. StartMonthlyFolder gets it as the base for the default "Data/" folder. That only works when everything sits next to the binary. For an installed layout, the data lives in a share folder relative to bin/, and settings belong under the user's configuration folder.

Rather than patching each call site with its own fallback, I'm putting the lookup rules in one place, settings/Locations.h. A ProgramEnvironment built by Current() captures the executable folder, the compiled-in installed data folder, XDG_CONFIG_HOME, HOME and a writability check.

- DataFolder prefers the executable's folder when the named item exists there, then the installed folder, and falls back to beside the executable.
- DataPath adds the file name to that folder.
- SettingsFilePath keeps an existing settings file beside the executable. It also uses that location when the program is not installed and the folder is writable. Otherwise it goes to XDG_CONFIG_HOME, or HOME/.config, under kolvane/.

Keeping the environment as a value rather than reading globals inside each function lets tests supply a fake HOME and a fake canWrite.

In the form, the help path uses DataPath with "kolvane.hlp". The locality table uses DataPath with LOCALITY_TABLE_FILE_NAME. Both settings calls go through SettingsFilePath. StartMonthlyFolder now takes the folder that DataFolder picks for "Data", and its parameter and comment change to match. Because the settings file may now live in a folder that does not exist yet, SaveSettings has to create missing parent folders before saving.

Tests should pin down several cases:
- the beside-the-executable preference when both locations exist;
- the fallback to the installed folder, with its path normalised so that "/usr/bin/.." reads as "/usr";
- that settings never land in bin/ for an installed program, even when bin/ is writable;
- a relative XDG_CONFIG_HOME being ignored;
- the default Data/ folder being taken from the chosen data folder.